When the spectrum window's amplitude scale changes (for example dB to linear) while the settings still hold PlotTop and PlotRange from the old scale, the axis can get levels it cannot draw. The window should turn them into levels its current scale can show, so that the axis, the boxes and the options dialog agree.

In TSpectraPlot::UpdateLayout, the pane mode is set and then the frequency range, and after that ApplyAmpScaleControls runs on whatever m_settings->PlotTop and PlotRange hold. Nothing checks that those values make sense for m_scaling->AmpScaleType. A dB top carried over to linear may be zero or negative. A linear bottom read as dB means nothing. So the axis and the boxes end up with values the scale cannot show. The history plot already needs the same fix, and so does the spectrum options page, which has to display what the window will actually draw with.

Rather than add another ad hoc special case, like the history plot's "linear top ≤ 0 → 1", I'll call the shared FitLevelScale. I pass the spectrum's own floors: 1e-9 as the smallest value and 0.1 as the spectrum-specific default, where the history plot uses 1e-6 and 1.0. I write the result back into the settings before ApplyAmpScaleControls, so the boxes show fitted values. The fix applies only when both m_settings and m_scaling exist. A test should switch the scale while the old levels remain, then check both the box text and the axis.